The table of events checked for "freed from inside its own handler" covers a number of notifications, but none of the ordinary pointer events that every control raises for the application. A handler on the pager's mouse down, mouse up, mouse move or mouse leave, on the quick-access toolbar's mouse move, or on a page toolbar's mouse enter or mouse leave can reasonably destroy the pager, the active page, the form or the sender. None of those cases is checked today. I want each of them covered, so that a crash or use-after-free after such a handler returns is caught.

Rows() builds a static list of event rows. Each row has a description, the set of objects a handler may destroy, a setup lambda that installs a handler wrapping H, and a trigger lambda that drives real input through the world W. Some existing rows also pass two trailing booleans. Judging from those rows, the set covers notifications such as the form's Loaded, but no TControl-level pointer events. That is a gap, because those events fire from deep inside message handling, where the control is still working after the handler returns.

I plan to add rows for the pager's OnMouseDown, OnMouseUp, OnMouseMove and OnMouseLeave, the quick-access toolbar's OnMouseMove, and the page toolbar's OnMouseEnter and OnMouseLeave. Each handler just forwards the sender to H and ignores the button, shift state and coordinates. The pager and quick-access toolbar rows target the pager, the active page and its form, with the toolbar itself replacing the active page in the quick-access row. The Tb rows also include "the sender", since the toolbar is a child of the page. For the triggers I reuse what already exists: ClickTab(W, 1) for press and release, and FreeInside::TabCentre with the testinput helpers for movement. I drive the events with real input rather than calling the handlers directly, because the point is to exercise the code that runs after the handler returns.

The movement rows need care. A single MouseMove to the target might be the first move the control sees, so I start the pointer at tab 0 and then move to tab 1. For the quick-access toolbar I start near its left edge and then move to just inside its right edge. The handler can destroy the pager, or the form that owns both controls, during the first move. So I convert the second point to screen coordinates with ClientToScreen before any input is sent, and then use the screen-point overload for the second move. That way the trigger never touches a freed control.

The leave rows first put the pointer inside the control, then call testinput::MouseLeaveWindows so a real leave notification arrives. The enter row moves to a point three pixels in from Tb's bottom-right corner, which is clearly inside it. For the quick-access row I also turn on SetShowDisabledControlsHint(true) in setup. Pointer movement there probably runs through the hint logic for disabled items, which is extra code that runs after the handler returns. The new rows leave out the trailing booleans and rely on whatever the row type uses by default. I still need to check that those defaults are right for pointer events.

The tests should show that for every listed target, freeing it inside the handler leaves no crash or dangling access, and that the handler really runs. A row whose trigger never raises the event would pass without testing anything.